Indexing an archive's file table copies path strings more than it needs to. Every ancestor checked for implied directories becomes a fresh string just to be looked up, and each record's path is copied into the tree. Large archives should index without these per-path allocations.

Today `findNode` and `hasNode` take `const std::string&`. That forces `checkImpliedDirectories` to build a `substr` for every ancestor before it can ask the tree about it. That checker also keeps its own `std::set<std::string>`, which stores another copy. `nodeAt` takes a const reference, so `try_emplace` copies the key even when the caller is done with the path. I'll make the two lookups take `std::string_view`. That only works if `tree_` has a transparent comparator such as `std::less<>`, so I need to check its declaration. I'll add an rvalue overload of `nodeAt` rather than switching to by-value, so existing const-ref callers keep compiling as they are.

In the checker, the set can hold views into `paths`, which outlive it. Because insert never told me about repeats before the tree lookup, I'll test `implied.count` first, then `hasNode`, and keep the byte budget counting the same.

In `parseFileTable`, the leaf name has to be taken before the path is moved into the tree. `paths` must also become mutable there, so its parameter type probably changes. Tests should pin node names, the implied-directory budget failure, and duplicate ancestors being counted once.